The updater's repository object is only a holder for a package cache directory and a parsed package map. It cannot fetch the repository index and its signature, keep the index or the package lists between runs, or download the chosen packages. It also cannot empty its package cache. The update path even needs its own string test to decide whether a repository is local. I want the repository to do all of this itself: refresh or reload its metadata, fetch the selected packages with checksum checks, and clean its cache. Updating cannot work until it does.

Today the repository class has a default constructor, a settable packagesDir, the package map and allPresent. Nothing in it knows the repository's id, its base URI or any cache directory for metadata. Because of that, the update driver carries a helper, isLocalRepository, that treats a location beginning with "file:" or "/" as local, so that random waiting is skipped for local repositories. The driver then stops with "updating is not available yet". The missing piece is a repository that can stand on its own, so I am extending the class rather than adding more free functions in the driver.

I give it a constructor that takes the UpdaterConfig and the RepositoryEntry. It stores the entry, the metadata-signature setting and the cache directories, and it promises not to touch the disk until the first update or load. That promise matters because the driver now builds the repository before the random wait, and a failed wait or termination must leave nothing behind. setBaseUri turns an absolute path into a file URI, and isFileRepository answers from that, so the driver's string helper can go. The driver creates the repository with make_unique and resets it explicitly on each early return before saving the ready status. The destructor is declared out of line, probably because Downloader is only forward-declared in the header.

For metadata I model each "data" entry of repomd.xml as a RepoData with type, href, local path, a published checksum, an open checksum and a timestamp. The rule for reuse sits in cachedCopyValid: a cached copy is valid if it matches the published checksum, or failing that the open checksum, and an entry with neither is never valid. update refreshes the index and reuses cached lists whose checksums match. An empty uri keeps the current base URI. loadFromCache rebuilds everything from the cache directory alone, for the cache-only mode. parseRepomd checks the detached signature unless noMetadataSigCheck is set. parseLists reads primary and then tavdata if present, optionally verifying checksums first. The rpm-md namespace becomes a constant on the class.

Package fetching goes into its own source file. fetchPackages refuses to run without a base URI and creates packagesDir. If the downloader fails to open, every download fails, so the failure surfaces per package. A flashed-firmware record with no href is skipped. Any other package whose last href component is empty, "." or "..", or whose localPath is empty, is rejected, so a file can never land on the directory itself or its parent. A cached file with a good checksum is kept and not counted in progress. A checksum mismatch after download gets exactly one retry that bypasses HTTP caches, and the first failure ends the whole operation. cleanPackages empties the directory. Removal errors are logged but do not fail it, and a missing directory counts as success.

Tests should pin down several things. cachedCopyValid should fall back to the open checksum and reject entries that publish neither. setBaseUri should turn "/path" into a file URI, and isFileRepository should follow from it. fetchPackages should skip a valid cached file without re-downloading, retry exactly once on a mismatch, and reject hrefs ending in "/", "." or "..". cleanPackages should succeed on a missing directory. The driver's early exits still need a look, to confirm that nothing is created on disk before the repository is reset.